Computing the sheet-wide elevation range in `CMeshDB::BuildSheetIndex` is slow, because it scans every cell of every block. I want that min/max scan to run faster. The resulting `m_maxElevation` and `m_minElevation` must stay exactly the same, including for cells that hold no data.

Right now `BuildSheetIndex` walks each block with nested loops over rows 0 through 80 and `kBlockSide` columns. It skips any cell whose elevation is zero, meaning no data, before updating `maxE` and `minE`. That per-cell branch and the 2D indexing probably keep the compiler from vectorizing the inner loop. The branch also adds nothing: both accumulators start at 0, so a zero can never raise the max above 0 or push the min below 0. Dropping the test gives the same answer.

I'll treat `b.cells` as one contiguous run of 81 × `kBlockSide` cells and do an unconditional `std::max`/`std::min` over it. That covers the same rows as before. It does rely on `cells` being a plain 2D array with no row padding, which I should confirm in the `ElevationBlock` definition. I'll keep `e` as `int32_t` so it matches the accumulators. A test should compare the new results against the old behaviour on a block that mixes positives, negatives and zeros, and on an all-zero block, where both values must stay 0.